Some lines in the platform timing code break the project's formatting rules. The millisecond computation in platform_millis runs past the column limit, and get_ticks puts a whole function body on one line. This code should be brought in line with the house style so that the formatter leaves it unchanged and no formatting-only noise shows up in future reviews.

Behaviour is already correct here, and only the layout is wrong. platform_millis reads CLOCK_MONOTONIC and computes ms from tv_sec times 1000 plus tv_nsec divided by 1000000, all in a single long statement. get_ticks returns platform_millis divided by 10 and masked with 0x7FFFFFFF, written as a one-line function. Other files are being reformatted to the same conventions: one-line bodies become multi-line blocks, single-statement loops go on their own line, and long casts break after the "=". This file should follow those conventions.

I will only move whitespace and line breaks. The ms expression breaks after "=" and keeps every cast and operator. get_ticks gets a normal multi-line body. I will not touch any arithmetic, because the 32-bit truncation and the tick mask have to stay exactly as they are. A formatting change needs no new test. The check is that the existing tests still pass and that running the formatter again produces no further changes.